The Open dialog's "All Supported Files" entry lists only mp3, wav, wma and ogg. The reader decodes far more through FFmpeg, including FLAC, Opus, AAC/m4a and AIFF. Those files are hidden unless the user switches to "ALL Files". The dialog should offer every kind of file the reader takes. The header comment on the reader should also stop understating what it decodes.

Today the file list builds its dialog filter from a hard-coded string that names only mp3, wav, wma, ogg and raw. The reader is built on FFmpeg and tells a file's kind by its content, with one exception: ".raw" is taken as headerless 16-bit 44100 Hz stereo. So the filter, not the decoder, is what hides FLAC or m4a files. The two lists live apart and will keep drifting. The fix is to let the reader itself publish its extensions, lower case without the dot, through a static accessor returning a list. The list dialog then builds the "All Supported Files" pattern from it. I keep the list in the reader's implementation file next to the decoding code, so whoever extends decoding sees it. The header comment also needs updating to say Ogg, FLAC, AAC, AIFF "and others FFmpeg knows". The dialog also gains per-type entries for FLAC and Opus.

The accessor returns a reference to a function-local static, so it is built once and costs nothing per call. It must keep "raw", because raw files are opened by name and not by content. A test should check that the list contains "raw" and the common kinds, and that every entry is lower case with no leading dot.